Texture data is handed around as mutable shared pointers even though it is meant to stay unchanged once it is created. That lets any holder alter pixel or encoded bytes that other scene objects, exports and caches share. Shared texture data should be read-only at the type level everywhere it is produced and stored.

Today makeTextureData, makeCheckerTexture and loadTextureFile return std::shared_ptr<TextureData>. ObjTextureFile::data holds the same type, and so do the locals in the scene reader and in ModelImporter::importTexture. Since importers, the scene and exporters all share one instance, a write through any handle would show up everywhere else. Nothing enforces that no one writes. Making the pointee const (std::shared_ptr<const TextureData>) encodes this in the type. I keep shared ownership instead of switching to copies or unique_ptr, because sharing is the point. Passing only const references is also not enough, because the stored pointer still allows writes.

The factories, the OBJ export struct and every local or test that names the type need updating. A non-const shared_ptr converts to const implicitly, so that direction compiles. The reverse does not, so any declaration still spelled non-const breaks. The scene-file writer test's case table is one of these. It builds from createTextureData results, and Scene's Texture member probably needs the same treatment, which I still need to check. The existing tests pin the behaviour: file-name projection and GLB material export should produce identical output.